When the Windows build is started from Explorer instead of from a shell, its console window closes the moment the run ends, so the user never gets to read the report or the usage text. The window should stay open until the user presses Enter, but only in that case.

Today, on Windows, the tool fixes the console output code page, returns its status and exits. A window that Explorer created for the run closes with it. I want the decision about keeping the window open to live in a small pure predicate in console_window.h, which main calls as keepsWindowOpen. This header declares the two system-facing pieces. consoleFacts gathers the facts: how many programs share the console, which GetConsoleProcessList reports even through a one-entry list, and whether standard output and standard input are really the console. sayAndWaitForEnter writes the advice and waits. Because the predicate is separate, its tests can run without a real console.

The edge cases matter. The wait should probably happen only when the tool is the sole program on the console and neither stream is redirected, so scripts and pipes never hang. Before reading, I flush the input buffer, so keys pressed during the run do not dismiss the window. If the read fails or returns nothing, the wait ends. While I am here, I am also correcting the checkContents comment to say "character device". Block devices do not fall under that description.